In the SessionWindowFeedback test for the dynamic wait that ends when the port appears, the run-status assertion is wrapped in a way that does not match how the formatter lays out the rest of the file. The statement should follow the project's formatting so the file passes a format check cleanly.

The assertion in dynamicWaitEndsWhenThePortAppearsAndRuns checks that controller->ui()->runStatus->text() starts with "Chip reached and signature checked in". It is split after the opening parenthesis of startsWith, with the string literal pushed onto a continuation line. That layout is probably not what the configured formatter produces at the current column limit. I expect other files in the same pass need the same kind of reflow.

I am changing whitespace only. I will break after EXPECT_TRUE( and keep the whole startsWith call with its literal on one continuation line. The literal, the streamed runStatus text used as the failure message, and the following check that fixture.dialogs.alerts() is empty all stay the same. This should be exactly the layout the formatter emits, so a later formatting run leaves the statement alone. The test's behaviour does not change, so it needs no new assertions. It only has to build and pass as it does now.